The install-record tests check too little. The /t run is only checked for not showing its main window, so a stray error box or second window would pass. The other-arguments test only checks that the process is not still running, so a crash or error dialog counts as success. The tests should confirm that each run leaves no extra windows, and that non-/t runs show the window and exit normally when closed the way a person would close it.

At present, SlashTWritesTheFiveLineRecordBesideTheProgramWithoutAWindo asserts a zero exit code, no shown window and a non-empty recorded UID. Any other top-level window the process raises, such as an assertion or error message box, is never looked at. OnlyExactlySlashTWritesTheFile is weaker still. For " /T", " /t ", " -t" and "" it checks only that the exit code is not STILL_ACTIVE and that tockwell.ini does not exist. A crash, a forced kill or an error box closed by the harness would all pass. What I want is for ProgramRun to report the titles of any windows other than the main one as otherWindows, a vector of wide strings, and for both tests to expect that list to be empty. I keep a shared empty vector, kNoWindows, so the EXPECT_EQ output prints the unexpected titles when it fails.

For the non-/t cases I expect the window to appear and the exit code to be 2. That is probably the code the run produces when it closes the window normally, so the harness side of RunProgramIn needs a check to confirm it closes the window that way and fills otherWindows. I'll wrap the loop body in SCOPED_TRACE so every assertion carries the argument string, instead of streaming it onto each one.